A program that calls BeginTrans and then CorruptTrans before it sends any request still gets its transaction committed. The corruption is forgotten once the first connection joins, so whatever is written afterwards is committed at EndTrans instead of aborted. CorruptTrans should take effect whenever it comes after BeginTrans, even before any connection has joined. A transaction marked corrupt this way must end by aborting what was written. The mark must not carry over into the next transaction.

Today BeginTrans clears transOk_ and only sets the user flag, so no connection has joined yet. CorruptTrans also just clears transOk_. When the first connection joins, joinTrans calls begTrans on it and then sets transOk_ back to true. That wipes out a CorruptTrans that came in the window between BeginTrans and the first request. The ending then sees a sound transaction and commits. The state machine comment at the top has no transition for this window.

I can't just skip resetting transOk_ in joinTrans, because BeginTrans clears it on purpose and the first join is what makes it sound. So I'll keep a separate flag, corruptMarked_. CorruptTrans sets it only when DbConnection::userBegTrans() is set and DbConnection::inTransac() is not, meaning begun but not yet joined. The first join then sets transOk_ to the inverse of the mark and clears the mark. From there the existing corrupt state, with transOk_ clear, carries the information. That includes refusing a join on another server.

The mark has to be cleared in the right places. endTrans always clears it, including the path where nothing joined and the user flag is simply reset. That way an abandoned begun transaction can't taint the next one. BeginTrans clears it only when the user flag is not already set. A repeated BeginTrans in the begun state should keep the mark rather than silently forgive it. CorruptTrans with no BeginTrans leaves the mark alone, as before.

Tests should check three things. First, BeginTrans, then CorruptTrans, then a write, then EndTrans leads to an abort, and TransOk reports false after the join. Second, the same sequence without CorruptTrans still commits. Third, a mark set and then ended without any request does not affect the following transaction. I'll also add the two new transitions to the header comment.